When a client sends many writes in quick succession, for example while dragging a slider, every single write is handed straight to the link, and the link's own queue sends each one in turn. The queue grows with every request, the box lags further and further behind, and later operations have to wait for values that are already out of date. Only the newest value of each parameter matters. Writes should reach the box promptly however many arrive, and a client's write should be answered as done once the box has taken that value or a later one for the same parameter.

Right now `ServedBox::write` calls `session_->sendValues(values)` as soon as the box is not refusing. It then sets each value on `published_` and queues a `Pending` of kind `Writes` with a count of 0. When `watch` finds the session quiet, it ends pending work with `finishAll({})`. So every request becomes frames on the link. A burst of writes to a single parameter sends all of the intermediate values one after another, and the link only goes quiet once the last of them is through. Meanwhile each client waits for that whole backlog, and so does anything queued through `afterQuiet`.

My plan is to stop handing writes to the link directly. They go into an outbox that holds at most one entry per tag: a newer write to the same tag overwrites the value in place, and a write to a new tag is appended. `published_` and the observer are still updated immediately, so readers see the new value straight away. Each time the link is quiet, the outbox goes out as one batch through `sendOutbox`. This keeps the link's queue short no matter how fast the clients are. I considered throttling or debouncing with a timer, but that would add latency even when nothing else is happening. The link's own quiet state is already the natural pacing signal, and `watch` already waits on it.

Coalescing breaks the simple rule "quiet means every write is done", because a client's exact value may never be sent at all. To handle that, I number writes per tag in `written_`. Each `Pending` for a write carries a ticket of (tag, number) pairs. `sendOutbox` records the number going out for each tag in `inFlight_`. When `watch` sees the link quiet, it moves those numbers into `acknowledged_`, keeping the maximum. A write counts as finished once every tag in its ticket has an acknowledged number at least as high as its own. This lets me end only those writes, and do it in order. The `Pending` struct gains the ticket as a fourth member, so the other `push_back` calls for loads and mode stores need an explicit empty `{}`.

In `watch`, the order matters. I mark what was in flight as acknowledged, finish the covered writes, and if the outbox has something queued I send it and return before starting any `waiting_` step. That means a recall or upload waits until the outbox has drained. This matches the current behaviour, where those steps already wait for a quiet link behind the writes. A write with no values has an empty ticket, so `all_of` is true and it finishes at the next quiet.

If the link is lost, the outbox and `inFlight_` have to be cleared before `finishAll` reports the 502. Otherwise stale values would go out on the next session. `written_` and `acknowledged_` can stay as they are, since the numbers only ever increase. One thing still needs a look: a write that lands while the link is already idle only goes out when `watch` next runs. Probably the watch timer keeps firing while the link is online, but I want to confirm that so a lone write does not sit in the outbox.

For tests, the existing write test should still check that frames reach the box. It should then do a single reload and read the values back, rather than reloading once per case. A stronger test would fire several writes to one parameter back to back and check three things: each request gets a 200, the box ends up with the last value, and fewer frames are sent than there were writes.